Several BlueZ central tests set up the same fake world by hand: an hci0 adapter, one device named "Headset", and the GATT objects that appear when it connects. The copies have already drifted. In the test where BlueZ leaves and comes back, the returning owner registers the adapter and device but not the headset's GATT, so the "same" headset would expose no services if connected. I want one shared way to build the standard headset fixture, used wherever these tests need it, so the returning BlueZ presents the same headset as the first one and later tests don't drift again.

Today two tests, ConnectResolvesServicesThenNotifiesReadsAndWrites and BluezLeavingEndsItsConnectionsAndTheCentralFollowsItsReturn, each start by calling bluez->add_object for HCI0_PATH with adapter("00:00:00:00:00:01", true), then add_object for DEVICE_PATH with an org.bluez.Device1 whose Name is "Headset", then bluez->set_gatt(DEVICE_PATH, headset_gatt()). The second test also replaces the FakeBluez with bluez.emplace(bus_->address()) and registers the adapter and device again, but skips set_gatt. So the restarted fake has a headset whose Connect would add no GATT objects, which is an accident of copying rather than something the test means to check.

I'll put a small protected helper on the fixture, next to connect(), that performs all three steps against whatever bluez currently holds. Because it dereferences the optional at call time, calling it after emplace targets the new FakeBluez, which is exactly what the return scenario needs. I prefer a plain member function to a free function or a helper that takes a FakeBluez reference: the tests already reach the fake through the fixture's bluez member, and a no-argument helper keeps each call site to one line. A short comment on it should say it creates hci0 with one headset whose Connect adds the headset_gatt() objects, so readers know what "headset" means without reading the body.

The edge case to think through is whether adding GATT to the second registration changes what the return test observes. After the re-registration the test only expects a DeviceDiscovered event for DEVICE_PATH and that hci0.peripheral(id) is present; set_gatt probably only matters once Connect is called, so those expectations should still hold, but I'll confirm that set_gatt emits no extra signals that next_text(events) would pick up first.

No other files need to change for this. The existing assertions stay as they are; the point is that both tests now start from an identical fixture, and the return test's headset is a faithful copy of the original one.